A SerialLine is built in two steps today: it is constructed, then start() is given the device hooks, and every device has to remember to call stop() in its own destructor before its state goes away. If a device forgets that call, or gets the order wrong, the line's thread can still be calling hooks into a half-destroyed object. I want a line that is ready and running as soon as it is constructed and that stops on its own when it is destroyed. Devices should not have to manage the thread's lifetime themselves.

Right now SerialLine's constructor only opens the PseudoTerminal. start(Device) stores the hooks and launches the jthread that runs run(stop), and stop() requests a stop and joins. The destructor calls stop(), but the header tells devices to stop the line first in their own destructors. SimDystalUsb does this with line_->stop(), because its hooks capture `this` and reach into its State. unplug() waits on `unplugged_ || !thread_.joinable()`, so it does not block forever if the thread was never started.

I plan to take the Device in the constructor and start the jthread in the initializer list. thread_ is already the last member, so it is built after terminal_ and device_ and destroyed first. The jthread's own destructor then requests the stop and joins while the rest of the line is still intact, and the explicit destructor, start() and stop() can go. The thread can now call hooks before the constructor returns, and a device may not have its own pointer to the line by then. So I pass the line into received and turn as a SerialLine& argument rather than have hooks capture it. Since the thread always exists, unplug() only needs to wait on unplugged_. The copy and move deletions can also go, because the jthread member already rules out copying and a lambda capturing `this` makes moving meaningless anyway.

SimDystalUsb and any other device have to drop start() and stop(), and their hooks have to take the line argument. The SerialLine tests should be rewritten to construct with the hooks directly. They should still show segments arriving in order, the byte rate holding, the line backing off while the library doesn't read, the line stopping promptly when it is destroyed, and unplug hanging up.